Loading landmarks from a folder path, or from a file whose coordinate fields hold "nan" or "inf", is accepted today and leaves a view with bogus or empty landmarks. A folder should be ignored like a missing file, and non-finite values should be rejected like unparsable ones.

Today hairView::loadLandmarks checks only that an std::ifstream opens the path. On this platform a folder opens as an input stream, so the code prints "Open file Successful" and carries on as though it were a file that has no data lines. I check std::filesystem::is_regular_file with an error_code overload first, so the call cannot throw. Any non-regular path then returns quietly, the same as a path that does not open. The project-side fileExists is getting the same guard, which keeps both checks consistent.

Inside the field loop, std::stof accepts "nan" and "inf" without complaint. Those values then flow through the scaling into landmarks[field - 16].x and into the other coordinates. Rather than adding a separate error path, I throw the exceptions stof already raises: invalid_argument for NaN and out_of_range for infinity. That way whatever handling the caller has for bad numbers, probably a catch around the parse, covers these too. I should still confirm that catch exists and what it leaves behind. Tests should cover three cases: a directory path leaves the landmarks untouched, a "nan" or "inf" in fields 10 through 151 is rejected like malformed text, and ordinary finite input still loads as before.